The knowledge of how connection settings are stored is spread across three places. The settings dialog writes the ODBC name, login name and password to the machine store itself. The command-line tool also works out the settings file's path itself. To tell whether the stored login name and password are in the program's digit form, it reopens the raw store and reads the values a second time. Both should go through the settings class that already reads these values, so the storage format and its location live in one place and cannot drift apart.

Today StoredSettings opens the settings key, does its root-time ownership check on the file and decodes the stored values. Three things happen outside it. The dialog's btOkClick creates the vendor and settings keys, opens the settings key for writing and writes the trimmed ODBC name and the encoded user and password, calling StoredSettings::encoded. The tool's storedLogin opens a second MachineStore read-only, trims each raw value and checks it against its own inDigitForm helper: a length that is a multiple of four, made only of 0, 3, 4 and 7. Finally, storedLogin, chooseAlsoColumns and open() each call MachineStore::keyFile(LibConnection::SettingsKey) on their own. That second raw read of the file also sits apart from the checks open() makes.

I'll move all of this into StoredSettings. A static file() returns the key file path, and open() and both tool call sites use it. The digit-form test moves into the class's anonymous namespace. It now trims the value itself, since the caller no longer does, and it is exposed as userNameInDigitForm and passwordInDigitForm, which read from the already-open m_reg. In storedLogin, the read lambda then takes the digit-form flag as a parameter instead of reading anything raw, so the MachineStore include can go from both the tool and the dialog. A static save takes the untrimmed typed values, creates the keys if they are missing, writes the values and returns whether the key opened. CloseKey runs either way, as before, and the dialog shows its permission message when save returns false.

Behaviour should not change. An empty value still counts as digit form, because zero is a multiple of four and all_of holds on an empty range, which matches the old check. Tests should cover save followed by reading back the decoded values, the digit-form flags for encoded, hand-edited and empty values, and values with surrounding whitespace. They should also check that the tool's warning for a value not in digit form still names the same file path.